The test helpers have two separate ways of reading the monotonic clock. The stall watcher has its own static time reader, and other code uses a shared monotonic clock. These should be one clock, so that timestamps from different helpers can always be compared and there is one definition to maintain.

Right now the no-device smoke check measures how long a 0.7 s sound takes to end. It reads the time through StallWatch::NowUs, a static helper that wraps steady_clock in microseconds. It then asks the watcher for the longest stall between startUs and endUs. StallWatch's own comment already says its times are those of MonotonicUs, yet it keeps a private copy of the reader. The bench programs are also moving their duplicated helpers, such as SleepS, Median and ServerCpuSeconds, into shared support headers. So I am dropping NowUs and having StallWatch include the shared monotonic clock header and call MonotonicUs in its thread loop.

Once NowUs is gone, every caller has to move over. Here that means the start, loop and end readings in WithoutASoundDevice. Other users of StallWatch::NowUs probably exist elsewhere and still need a grep. This only works if MonotonicUs is the same steady clock in microseconds. Otherwise LongestWithin would compare intervals taken from mismatched time bases. That is worth checking in the header, and a test should pin that a stall found by the watcher falls inside a MonotonicUs window.